On crowded charts, a moved label can end up beside a different marker than its own, with no line joining it to its own. A reader then takes the label for that neighbour's. Labels should sit where they clearly belong to their own marker, unless a line links them to it. The label-fault check used by the tests should also report such labels.

The placer walks candidate places nearest first. It takes the first one that is free of labels and covers no other marker. Failing that, it takes the first one free of labels, and failing that, the preferred place moved inside the bounds. Nothing asks which marker a place is nearest to, so a label can land closer to a neighbour than to its own. The chart sets `leader` only when the gap to the label's own marker exceeds the label's height, and that rule lives inline in `PlaceLabels`. I will expose that rule as `NeedsLeader` so the chart and the placer share it. I will also add `NearerAnotherMarker`, which compares `GapToMarker` against every other marker.

In the placer, a place that needs no leader but lies nearer another marker becomes a fallback, kept ahead of places that cover a marker. The preferred place counts as unjoined, because a label left there never gets a leader. The header comment should state the new rule. `MarkerLabelFaults` should flag a label with no leader that lies nearer another marker. The graph-page tests should then check that fault as the chart stands after layout. They probably need to process pending events before checking, so the checked labels are the final ones.